The C++ sources no longer follow one formatting style. Long signatures, conditions and initializers are wrapped at a narrow width, the built-in board tables pack several rows onto each line, `case` labels sit one level deeper than their `switch`, and trailing comments are padded into columns. When the project's formatter is run, it rewrites these places, so unrelated hunks end up in real changes. The sources, headers, tests and tools should all be reformatted to the agreed style in one pass, with no change in behaviour, so that later changes contain only what they are meant to change.

This file holds the built-in board tables `k3DB`, `k3DC`, `k3DD` and `k3DA`, and the parsing and writing code for the geometry INI files. Its layout assumes a column limit of roughly 100. So `ParseNumber`'s call to `std::from_chars` and its error check each take two lines, the kLimit check in `ParseRow` spills its last condition onto a second line, and the parameter lists of `ExistingOrNewIni`, `坐标设定`, `WritePieceOffset` and `ClampBoardPosition` are wrapped. The tables are packed several `{x, y, spacing}` rows per line, with `保留高`-style trailing fields wrapped after them. The `case` labels in `TableOf` are indented inside the `switch`. None of this is wrong, but the formatter now being applied across the project disagrees with it.

The formatting rules have moved to a wider line and flush `case` labels. Nothing here is a logic change. I run the formatter over every affected file in one go and keep whatever it produces. Hand-tuning a few lines would leave the tree half-converted, and the next person to touch any file would pull the rest along.

The formatter does some things I would not choose by hand, and I accept them. It explodes the four tables to one row per line and puts the three trailing integers on separate lines. That makes each table much taller, but every row is now easy to scan and compare. In `ExtrapolateRow11` the `RowLine` initializer moves to its own line after the `=`. In `坐标设定` the continuation of the parameter list lines up at a different column, probably because of how the formatter counts the width of the Chinese identifier.

The risk in a pass like this is changing a value while moving it around. I need to check that every table keeps its ten triples in the same order with the same numbers. For `k3DB` that means the rows running from {85, 37, 41.5} to {50, 390, 50.125}, followed by 40, 0, 180. `k3DC` still ends with 25, 0, 130, `k3DD` with 20, 10, 150, and `k3DA` with 50, 0, 200. The `kLimit` check in `ParseRow` must keep all six conditions, and the break from `kFlat` to `return flat` in `TableOf` must stay as it is.

The pass reaches other files in the same way. In the header, the declarations of `坐标设定` and `WritePieceOffset` must match the definitions. `PointRect::Contains` collapses to one line, and the trailing comments on `BoardGeometry` and `BoardOnScreen` lose their padding. The board-image generator's style array and texture loops are rewrapped. In the tests, `WriteGbk` becomes one line, and the aligned comments and the `cases` array are re-laid. One test writes INI text as adjacent string literals. Only the whitespace between those literals may change, never the literals themselves, or the fixture would change.

No new test is needed, since behaviour should be identical. The existing geometry tests are the check: the built-in table cases, the row fallback test with its malformed rows, the test that clamps 保留高 to the image height, and the point and hit-test tests. They must pass unchanged after the reformat. A clean rebuild should also confirm that the reflowed header and source still agree. Running the formatter a second time should produce no further edits, which shows the tree has settled on the new style.